Sync and import still show hard-coded English in messages and names the user sees. When a sync stops, the reason after "sync failed: " is English. When an event changed on both sides, the kept copy is named "<name> (changed elsewhere)" in English. Import reasons for skipped entries, and "(untitled)", are English too. These should appear in the user's language. Copy names must still be unique in the list, whatever the language, and must not break when an event's own name contains text like "%2".

Today the sync step sets its outcome error with a chain of string literals: "cancelled", "timed out", "The server did not answer as expected.", or the remote's own error. None of them go through translation. The conflict path in keepBoth calls freeName with the literal note "changed elsewhere". The shared freeName then builds a suffix by joining the note, a space and a number, and wraps it as "%1 (%2)". A free-form note string can't be translated well there, because the note and the number get glued together in English word order.

So I am replacing the note string with a small enum, NameNote, with None and ChangedElsewhere. freeName can then pick whole translatable patterns: "%1 (changed elsewhere)", "%1 (changed elsewhere %2)" and plain "%1 (%2)". Each pattern has a translator comment, so a language can reorder the words. The member wrapper here takes NameNote and passes it through, and the rename path passes NameNote::None. The error chain becomes if/else with QCoreApplication::translate. "cancelled" and the fallback go under the "Sync" context. "timed out" goes under "CalDav", probably so it shares a string that is already translated there, which still needs a look. The remote's error text is passed through unchanged. The copy's name goes to the server and is written in the language of the machine that made it, like a typed name. The taken check runs on the translated candidate, so uniqueness still holds.

One edge case: a name that holds "%2" must not be filled in by a chained arg. I'll use a single two-argument arg. Tests should check the second copy name in English and German, and a name like "50%2 off". The import strings and "(untitled)" need the same treatment elsewhere.